When a file cannot be used, the error messages are currently built by probing the file system a second time. The program reopens the file or re-resolves its host path to guess why it failed, which can disagree with the failure actually met. Messages should instead describe the original failure. That includes an empty file and a path on a drive with no host mapping. The wording should be the same wherever it appears.

Today DescribeFileFailure lives in another source file and takes the path separately from the Status. Its neighbours DescribeUnreadableFile and WhyUnusable reopen the file to decide whether it is missing, unreadable or empty. UnmappedDriveOf and OnUnmappedDrive call HostPath again to spot an unmapped drive. That is duplicated work, and it can race: the second probe may not match the failure that stopped us. Callers are moving to CheckHoldsBytes, which probably returns a Status carrying the path and a kind. So I want the describer in this file next to SystemErrorText, reading the path from failure.path(). DriveLetterOf moves to the DOS path resolver so it can be shared.

SystemErrorText needs a case for kEmpty, returning "the file is empty", so empty files read the same as before. A Status with no path falls back to the bare error text instead of a dangling ": ". Callers that hold the path separately, like DescribeUncreatableFile, attach it with WithPath. Tests should pin down four cases: an empty file giving "host: the file is empty", a missing file giving strerror(ENOENT), an unmapped drive letter giving the hint, and an empty path giving just the error text.